The drawer builder classes, DrawerBuilder and Drawer::OpenParameter, carry no export marking. When the library is built as a shared library, clients cannot link against them. They need to be visible from the shared library, the same as the other builders, so applications can open the cash drawer through the public API.

The drawer header declares Drawer::OpenParameter and DrawerBuilder, which derives from CategoryBuilder, with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport, DrawerBuilder's constructor and actionOpen are probably not reachable from outside the library. CategoryBuilder, DocumentBuilder, BuzzerBuilder and the other builders are getting the same PRELIX10_EXPORT marking. Leaving the drawer out would leave a gap where linking works for every category except this one.

I mark both classes with PRELIX10_EXPORT and include prelix10/core/Export.hpp directly, so the header does not depend on that include arriving through CategoryBuilder.hpp. Marking the whole class follows the pattern the sibling headers use, rather than annotating single members. OpenParameter may be mostly inline, but exporting it keeps the symbols consistent. A test should link a client against the shared library and call DrawerBuilder().actionOpen with a default OpenParameter.